When a recording's compressed sound runs a little past its pictures, the player only knows the overall duration, which is the longer stream's. A drive plays recordings back to back and should move on when the pictures end at two seconds, not when the AAC tail finishes.

Today CVideoGraph::GetDuration returns the larger of its own duration and the source's Duration, so for an ffmpeg-made file whose AAC track overruns the video, the duration lands somewhere between 2000 and 2200 ms. Nothing exposes where the last picture ends, so playback of a drive can only wait for the longer stream. The source filter probably already knows this end point. I mean to surface it through a PicturesEnd accessor rather than change GetDuration, because the seek bar and other callers still want the true length.

The graph returns 0 when it is not built or has no source. CVideoPlayer forwards the value, and DualPlayback turns the front player's value into milliseconds, with anything not positive clamped to 0. In the existing compressed-sound test I want to pin the pictures end at exactly 2000 ms and check that it is strictly less than the duration.